The date-time source file does not match the project's configured formatter output. The leap-year check in DaysInMonth and the long condition in DateTime::IsValid are wrapped differently from the formatter's style. They should be brought into line so the formatter leaves the file unchanged and later edits do not carry whitespace noise.

DaysInMonth puts the February leap-year test and its return of 29 on one line. DateTime::IsValid wraps its chain of range checks in a way the formatter would lay out differently. The behaviour is correct. The problem is only layout: running the formatter rewrites these spots, so any real edit nearby would mix in unrelated whitespace changes. The fix is to take the formatter's layout as it is. The return goes on its own indented line under the if. The IsValid operands are repacked so each continuation line fills up to the column limit, which keeps the existing alignment under the first operand.

I am changing no conditions, bounds or order of operands, so year, month, day, hour, minute, second and millisecond validation keeps the same semantics. No braces are added around the single-statement if, because that would be a style choice beyond what the formatter asks for. No new test is needed. Existing date tests should pass unchanged, and the formatter should report no differences for this file afterwards.